The game is getting an inspector view inside the running window that should show, live, how much time each phase of the frame has taken. Today the per-phase totals exist only as the `--profile` rows. These are plain fields, and the sound device's thread also adds to them, so another thread cannot read them while the game runs. The steady clock used for this timing is also private to the profiler, although the inspector needs the same clock for its own timing. Live per-phase totals should be readable from any thread, and that clock should be usable elsewhere.

Today `KProfileScope` bumps the row's `Depth` on entry and reads `NowNs()` only for the outermost entry. On exit it turns the elapsed nanoseconds into seconds, adds to `Calls` and `TotalSeconds`, and raises `WorstSeconds` in `Profile.Rows`. None of that is synchronised. A phase timed on the sound device's thread writes the row while the inspector, on the main thread, would be reading it, and that is a data race.

Making the whole row thread-safe would mean atomic doubles plus a compare-and-swap loop for the worst time. The other choice is a mutex around every scope exit, which would run on the audio thread. Both cost more than the inspector needs, because it only wants a running total. So I keep the rows as they are for the end-of-run table. Beside them I add a parallel array of `std::atomic<int64_t>` holding whole nanoseconds, updated with a relaxed `fetch_add` in the destructor and read with a relaxed load. The row's index comes from `row_ - Profile.Rows`, so the scope needs no new member. Relaxed ordering is enough: a monotonic total that is a moment stale does the display no harm. Nested scopes still add only once, because only the outermost exit reaches the add. `StartProfiling` has to zero the atomics as well as the rows. `NowNs` moves out of the anonymous namespace under a public name so the inspector can share the clock, and both functions get declarations in the header.

A test should open and close a scope and check that the nanosecond total matches the row's `TotalSeconds` scaled by 1e9, within rounding. It should check that a nested scope of the same phase counts once and that `StartProfiling` clears the total. It should also check that nothing accumulates when profiling is off, since `row_` stays null then. Reading the totals from a second thread while a phase is timed should come out clean under a thread sanitizer.